Every call to PathSearch::PlainLabelRecords writes the unreached record into every label slot one small copy at a time, even though that content is the same on every call. The calls happen once per tree, so this cost repeats. The output bytes must stay exactly the same.

Today PlainLabelRecords encodes the unreached record for `none` into a 3-byte buffer with PutRecord3. It then runs a loop of `count` memcpy calls of 3 bytes each into `skims`, where `count` is At(2 * links). After that it sets `slices` and overwrites the records of the labels in reached_. The unreached prefix is identical every time as long as `count` and `none` stay the same, so rebuilding it label by label is wasted work. I will keep one prebuilt block of 3 * count bytes on the object and do a single memcpy from it.

I will rebuild the block whenever its size is not 3 * count or the stored record is not `none`. Checking both covers a change in the label count and a change in the record value. When `count` is zero, the copy is simply empty. The cache is a `mutable std::string` with a `std::uint32_t` record beside it, so the header needs `<string>`. I make them mutable probably because callers reach these members through const paths, which I still need to check. A test should confirm that repeated calls give byte-identical output to the old code, including across calls where `count` changes.